The core document tests cover truncated or corrupt PDFs, but they never check files with random scattered damage inside an otherwise valid structure. The wanted guarantee is that a damaged document never crashes or throws anything foreign. Loading, drawing pages, reading text, counting web links and searching must each either finish normally or raise an EPdfException, and a document that fails to load must end up inactive. This matters because users open real files that are often partly broken.

The existing test for truncated or corrupt documents checks that a failed load leaves the document inactive, but it only handles whole-file damage. It never drives the per-page operations on a document that loads but carries corrupted bytes inside. Those paths are Draw with annotations, ReadText, GetWebLinkCount and BeginFind/FindNext, and that is where stray exceptions or crashes would probably show up.

I plan a randomized mutation test rather than a few hand-crafted broken files. I build a two-page fixture with text that includes a hyphenated "buku-" line break plus a link annotation, so that text extraction, web-link detection and search all have real content to work on. I seed std::mt19937 with a fixed value so any failure reproduces. Over 150 rounds I overwrite 12 random bytes, try LoadFromBytes, and then for each page draw it into a small QImage and run the text, link and find calls. Cycling rotation with round % 4 and a find flag with round % 2 widens coverage at no extra cost. An EPdfException during a page's work is swallowed per page, so later pages are still exercised. Any other exception or a crash fails the test. A load failure must leave GetActive false.

The test needs a guard against degenerate runs. If the mutations make every document unloadable, the test would pass without testing the page paths at all, so I assert that at least one document opened. If the test exposes non-EPdfException throws or crashes in the core, those code paths need fixing as well.